The base URL failover does more store work than it needs to. Reading a single-valued preference, picking the next root and offering a new root each look the same preferences up several times, and an offered root is scanned against the candidates before being added. Each source file also carries its own copy of the text conversion to and from the system's 8-bit encoding. I want the failover lighter and the conversion shared, with no visible change in behaviour. That includes exactly which failover lists exist in the store after a root is offered, since other code and tests depend on that.

Today `Raw` asks the store whether the name exists and then fetches it again with `Get`. `GetCurrentRoot` fetches `BaseURL_Root` up to three times. It takes the first candidate after `MoveFirst` and then removes it by value with `RemoveValue`, which searches the list again. It stores the root through `SetRaw`, which is another lookup. `AddRoot` runs `Holds` over the candidates, compares against the root in use and runs `Holds` over the discarded list before it calls `AddValue`. The file also defines `Sys` and `SysText` around `kEncSystem8`, and the neighbouring files have their own near-copies of the same conversion.

For `Raw` I'll use `Find`, which is probably the store's non-creating lookup, so one call replaces the `Contains`/`Get` pair. That needs a look to confirm it leaves a missing name unmade and reads empty. In `GetCurrentRoot` I'll take the `BaseURL_Root` parameter once and keep the pointer. I'm relying on a parameter staying put until its own name is removed, and nothing in that path removes `BaseURL_Root`. The first candidate is the value under the cursor after `MoveFirst`, so `RemoveCurrent` drops it without a second search. `SetValue` on the held parameter then replaces the `SetRaw` call. The `BaseURL_Current` update and the log line stay as they are. When there are no candidates, the root becomes empty and nothing is removed.

`AddRoot` is the delicate part, because `Get` creates a list as a side effect. The old short-circuit order gives this: the candidates' list always exists after a non-empty offer. The discarded list is created unless the root was already a candidate or already in use. I'll keep that outcome exactly. First I fetch the candidates' list, then return early if the root is the one in use. Next I check the discarded list through `Find`, so that check creates nothing. Then I rely on `AddValue` returning false for a value already listed, since the list keeps unique values, and that replaces the `Holds` scan over candidates. Only after a real addition do I touch the discarded list with `Get`, purely so it exists as before. An empty root still returns before any list is fetched. Swapping the order of the in-use check and the candidate check changes nothing, because both paths return false having made only the candidates' list.

For the encoding I'll replace `Sys`/`SysText` with the shared narrow-text helpers and drop the `encoding_names.h` include. The old `Sys` mapped a null pointer to empty text. `AddBase(const char*)` and `AdjustBasesRelative` can receive null, and the server file's `ServerSysText` will now pass its argument straight through. So the shared helper that reads narrow text must treat null as empty. I need to make sure it does. `ShownText(const char*)` keeps its own "(null)" handling.

The other users of the old conversions move to the same helpers. That means `FileUrlOf`, the server entry's URL parsing and `ServerSysText`. Nothing else in this file's interface changes.

The test I want pins down which lists an offer leaves behind. It should cover a new root, the root in use, an existing candidate with the discarded list removed beforehand, a discarded root, and an empty root. For each case it checks the return value of `AddRoot` and whether `BaseURL_Good` and `BaseURL_Bad` exist afterwards. The existing failover-order tests should keep covering `GetCurrentRoot` taking candidates in order.